The reader layer has one entry point per reader kind: separate IC and RF variants of status, integrity, clock setting and init, with the IC calls taking a reader number. The fuzz harness's fake readers have to mirror every one of those variants. The reader access is being reshaped so that each reader kind exposes the same small set of operations and is picked by kind. The fuzz target needs to follow that shape, keep building, and keep giving the same canned answers to every reader so fuzzing coverage doesn't lapse.

Today `AnswerReaders` derives from `ordovan::ReaderModule` and overrides `IcStatus(int, ...)`, `RfStatus`, `IcIntegrity(int)`, `RfIntegrity`, `IcSetTime(int)`, `RfSetTime` and `RfInit`. Every one of them ignores the reader number and funnels into two static helpers. `Status` fills a `ReaderStatus` from the fuzz input. `Code()` returns -102 when the answer is empty, 1 when its first byte has the low bit set, and -152 otherwise. `DeviceAccess` receives the fake through `SetReaderModule`.

With the reader interface split into a per-kind operations object selected by kind, the simplest faithful fake is one object that is both the reader collection and the operations. `Of` returns `*this` for any kind, so main, second and RF readers all answer identically, as they do now. That is simpler than keeping a map of per-kind fakes like the reader checks tests do. The fuzzer never distinguishes readers, so that extra structure would add nothing. `Init` becomes available on every kind, not just RF. It just returns `Code()`, which is harmless. One snag is that the new virtual `Status(ReaderStatus*)` has the same name as the private static helper, and that clash would not compile. I'll rename the helper to `FillStatus` and keep its parsing untouched.

`SettingDevice` and `CardExhaustSetTime` stay as they are. The harness's setup call has to use the renamed setter on `DeviceAccess`. The check is that the fuzz target builds and still runs, with status, integrity, time and init calls for every reader kind returning the same codes they did before.